When a headless run ends while a lost port is still being looked for, the reconnect attempts keep going and can reopen the device after the run has finished. Ending a run should stop all looking for lost ports, so nothing is reopened or left open afterwards.

HeadlessSession::end() currently calls core_.finishCollected() and then core_.shutDown(), but it leaves reconnectTimer_ alone. If a port vanished just before end() is called, the timer is still armed. It probably keeps firing reconnect(), which retries the open and can bring the line back after shutdown. The simplest fix is to disable the timer at the start of end(), before the core finishes and shuts down. The member is optional, so I guard the call. A session that was never set up to reconnect has no timer, and for it end() behaves as it does today. I stop the timer instead of adding an "ended" check inside reconnect(), because a stopped timer cannot fire at all. That leaves no window in which a retry is already pending.

The existing reconnect test is a good place to cover this. After the device comes back, I make the peer vanish, run briefly so the loss is noticed, end the session, and record line1.opens. Running on for a long stretch must leave the open count unchanged and the line closed.